The settings command has several gaps. After editing the dictionary file there is no way to make the module count it again: the stored line count stays until a different dictionary is chosen. Merely looking at the settings may create the stored settings place. A damaged stored record is quietly mended and shown as if it were valid settings. A line count of 0 always reads "not counted yet", even for an empty or unreadable dictionary. Control characters in a path can garble the terminal, and scripts have no machine-readable output. I want a `--recount` option, a `--format text|json` option, honest reporting of damaged records and of the dictionary's real state, and the shared `--name=value` and global-option syntax.

Today `readSettingsOptions` walks the arguments with `hasMore`/`take` and passes each option's name into `takeValue`. `settingsCommand` then opens the settings key with `openSettingsKey(place, &settings, &error)`, whether or not anything will change, and fills `prefs` through `quindle::loadStoredSettings`, which also reads a `DialogPosition` it never uses. `showSettings` prints a `lineCount` of 0 as "not counted yet". The count is reset to 0 only when `--dictionary` is given, because 0 is what tells the module to count afresh at the next run.

That rule gives the recount fix directly. A `--recount` flag sets `lineCount` to 0 without touching the path, and `applyChange` zeroes it when either `setDictionary` or `recount` is set. `anyChange` must count `recount`, or the record would never be stored. Since 0 is the only signal the module reads, I don't need a separate stored field.

For looking without creating, I'll choose `SettingsAccess::look` when `anyChange` is false and `SettingsAccess::change` otherwise. That means `settings.key` can probably be null when nothing is stored yet, so the read must be guarded and the defaults shown. On damage: `loadStoredSettings` mends what it loads, which is right for the module but hides trouble from a command meant to show the stored truth. So I'll start from `setDefaultPrefs`, read the raw `kPrefsValueName` value with `readStoredValue`, and check it in `damageOf`. The checks are a dictionary path with no terminating NUL, a negative `lineCount`, negative `dirLevels`, and a `maxFiles` of 0. A damaged record is printed as damaged, never as settings, with an error pointing to `--reset`, and the command exits with `kExitFailure`. The dialog position is never read or written here.

The "not counted yet" wording is wrong because a dictionary with no lines is recounted at every run and stays at 0, and an unreadable file also yields random letters. When `lineCount` is positive, I print the number. Otherwise I open the file with `quindle::openDictionaryFile` and count it with `countPieces`. If it cannot be opened, the text says it cannot be read. If it has zero lines, the text says it has no lines. Otherwise it really is not counted yet. The lines row only appears when a dictionary is set. In JSON, `dictionary` and `dictionaryLines` become `null` with no dictionary, and the raw `lineCount` is always included.

Parsing moves to the shared `nextOption`/`takeValue`, which now track the current option themselves and handle `--levels=4`. `Next::refused` turns `--enable=yes` into `kExitUsage`. A small `readNumber` helper removes the duplicated `--levels`/`--max-files` code. `takeGlobalOption` lets `--module` and the settings-place option follow the command, so `settingsCommand` takes a non-const `HostOptions`. `--format` accepts only text or json. Text output passes `where` and the dictionary through `withoutControls`, and JSON goes through `jsonString`. A failure to open the key returns `settingsPlaceFailure(options)` rather than a flat failure. I copy `settings.where` before `closeSettingsKey` so the output happens after the key is released.

Tests should pin down several cases. `--recount` zeroes the count and keeps every other field. A bare `settings` on a fresh place creates nothing and shows the defaults. A hand-written damaged record prints the damage line, in both formats, and exits 1, while `--reset` repairs it. An empty dictionary file shows "no lines: random letters" and a missing one shows "cannot be read". `--format=xml` and `--enable=yes` exit 2. `--levels=4` after the command and a trailing global option both work. A path with control characters prints clean text and valid JSON.